The sources no longer follow one layout. Some files align continuation lines under the opening parenthesis and put whole switch cases on one line. Some keep the brace of a class or struct on the class line and pack constructor initialisers onto shared lines. The reference point is the style the project now wants: classes with the brace on its own line, leading-comma initialiser lists, spaced braced lists, shorter lines. Every file, tests included, should be brought to that style so reviews show only real changes. Behaviour and user-visible text must stay exactly as they are.

Today the widget layer is correct but laid out in an older style. `standardButton` and `boxIcon` put each `case` and its `return` on one line. The `ShowOpen` and `ShowSave` definitions line up their wrapped parameters under the opening parenthesis. `qtFilter` has a long single-line conditional that builds each filter entry. The `ShowDonate` message lines up its `QObject::tr` continuation deep under `information(`. None of this is wrong at runtime. It just disagrees with the layout the rest of the project is moving to, so any touched line brings unrelated whitespace churn with it.

The real need is consistency. Hand-fixing a few spots in this file would leave the same mismatch in the test for it, in `ZelmarTranslator`, and in the `Interaction` interface header. So I want one mechanical pass with the project's formatter over every source, not selective edits. That pass gives the same results everywhere:
- each case label gets its own line with the body indented below it;
- continuation lines use a fixed indent instead of alignment;
- long ternaries and assignments break before the operator;
- class and struct braces move to their own line;
- braced initialiser lists get inner spaces;
- constructor initialisers go one per line with leading commas.

Doing it by hand in one file would only invite drift the next time someone runs the tool.

The main edge cases are about meaning, not looks. The donate message is two adjacent string literals inside `QObject::tr`. Re-indenting them must not change the concatenated source text, or existing translations would stop matching. The formatter only moves whitespace between the literals, so the text stays identical, and `.arg(m_title)` still applies to the translated string. The same holds for the long error text in `ZelmarTranslator`, which now starts on the line after `QStringLiteral(`: it stays a single literal. In `qtFilter`, splitting the conditional across lines must keep the parenthesised expression whole, so each filter is either the name as given or the name followed by its patterns. Comments such as the note that overwrite confirmation is the caller's business stay where they are.

Some results look a little odd but I accept them rather than fight the tool. The pure virtual `ShowOpen` and `ShowSave` in the interface header end with `= 0` on a line of its own. Some test rows in `styleMapping_data` wrap while neighbours of similar length do not. Hand-tuning these would defeat the point of a reproducible format.

The other files have to change in the same pass, or the inconsistency simply moves:
- the widget interaction test;
- the translator source;
- the header declaring `Interaction`;
- probably every other source and header in the project, which I still need to sweep.

I also need to confirm that whatever configures the formatter is picked up from the project root, so that everyone gets the same output.

For verification, nothing functional should move, so the existing tests are the guard. `styleMapping` should pass with the same rows and expected answers, icons and default buttons as before. The build should produce no new warnings. I will also run the formatter a second time over the tree and check that it reports no further changes. That second run is what shows the layout is now stable and enforceable.